The dialog tests have no shared way to check what colour the open dialog shows at a given point on screen. The matchup test for downloaded-logo frames does this itself, turning screen points into picture coordinates and reading pixels from a snapshot. A new test, which checks that each team shows its own logo, needs the same check. The helpers both tests use should offer it, and should also give the middle of a control in screen terms.

Today the frame test in the matchup tests grabs the dialog rectangle and subtracts its left and top from each corner point. It snapshots the dialog inside the script callback, then reads the PNG back only after the dialog has run, and indexes the pixels directly. It checks bounds with EXPECT_TRUE but still reads the pixel, so a point outside the picture would index out of range. I want this in the shared dialog steps instead. I will add a function that takes screen points, snapshots the dialog (frame and caption included, since Test_Snapshot_Dialog pictures the whole window) to a given path, and reads it back at once. It then maps each point by the dialog's window rect and returns 0x00RRGGBB values. A point outside gets a failed expectation that names the coordinates, plus a 0 in its slot, so the index is never out of range and the vector length always matches the input. I will also add a helper for the middle of a control, so the logo test can sample at the centre of each logo control.

This needs gtest in the steps source and stdint.h in the header for uint32_t. The frame test then passes raw screen corners and calls the helper inside the callback. That test should still see white corners with pictures and not without them. The new logo test should pin down that a team without its own picture shows the red filler.